The picture-reading tests cover every PNG row filter, gamma chunks, bad filters and truncated files, but not Adam7-interlaced PNGs. An interlaced file stores its rows in passes, not top to bottom. A reader that only checks the header fields it knows, or only the length of the decompressed data, could scramble such a file instead of handing it to Qt. That risk is highest for a one-pixel-wide image, whose interlaced data is exactly as long as plain data. I want the tests to show that interlaced pictures, including that narrow case, come out exactly as Qt reads them.

The test builds PNG files by hand with EncodePng. It writes an IHDR, one IDAT made from qCompress output with the 4-byte length prefix cut off, and an IEND. Each row gets a chosen filter. Every case carries a quick flag that marks whether the file should be read without Qt. The gamma, bad-filter and truncated cases have it set to false. Every file written this way is non-interlaced, so nothing checks how the lazy reader treats IHDR interlace method 1.

Interlaced data is a real hazard for a fast path. Adam7 splits the image into seven passes, each a sub-grid with its own origin and step. Each reduced row still starts with a filter byte. A reader that ignores the interlace byte would lay those pass rows down as if they were sequential image rows. The width-one case is the sharpest one. Passes whose column origin is at or beyond the width are empty. The four remaining passes each contribute one-pixel rows, and together they cover every row exactly once. The decompressed size then matches a plain image of the same size, so a size check cannot tell the two apart. With seven rows the order comes out as 0, 4, 2, 6, 1, 3, 5.

I'll add a second encoder next to EncodePng rather than extend it. Filters barely matter here, so every reduced row stays unfiltered, filter byte zero, and the pixels are 8-bit RGB taken from an RGB888 conversion. The header sets bit depth 8, colour type 2 and interlace 1. The pass table is the standard Adam7 one. A pass is skipped outright when its x origin is not inside the width. The spec says a pass with no columns has no rows, not even filter bytes. A pass with no rows needs nothing special, because the y loop simply does not run.

Both new cases are marked as not quick, the same as the other files the fast path is expected to pass to Qt. The test's check loop decides what that flag enforces, so I still need to look at how it asserts on it. The reader itself probably needs to test the interlace byte in IHDR and decline such files. I have to confirm that it does. If it doesn't, this test should fail on the column case.

A hand-rolled encoder can be wrong in ways that make the comparison meaningless. So right after the files are written, I check that Qt's own decoding of each one equals its source image, opaque and column. Both sources are RGB32 and opaque, which is probably the format Qt returns for 8-bit RGB. That check also catches a mistake in the pass table or the empty-pass rule.

The column image needs distinct values on every row so that any reordering shows up. I'll use qRgb(30*y, 255 - 30*y, 7*y), which stays within 0 to 255 for seven rows. The wider case reuses the existing noisy picture converted to RGB32, which exercises all seven passes.